The Fairness report on the Card Stats tab opens in the same small report window as the other statistics reports. Its table is wider than that window, so the effect columns and the long cells describing the moves wrap onto extra lines and the table becomes hard to read. The Fairness report should open in a window of its own that, on its first opening, is wide enough that no line wraps, but no wider than the screen. The other reports' window should keep its usual size and should not receive the Fairness text.</reasoning_effort>

Today `UseReportWindow` installs a single `ShowReport` callback that hands every report to the one `TStatsForm` it was given. `ShowBuiltReport` runs the build off the GUI thread and then calls that callback. The Fairness report probably goes through the same path, so it lands in a window whose width (`ClientWidth`, 362 as the tests expect) was chosen for the short card, rank and suit reports. The fairness table, with its "detects w ≥" effect columns and rows such as "move-position     the card at position …", is wider than that, and the plain-text area wraps it.

One fix is to widen the shared window. That would change the size of every other report, and once the user resizes the window it would change again the next time a Fairness report appears. Another is to turn off wrapping and let a horizontal scroll bar appear, but that hides the right-hand columns behind scrolling. Instead I give the Fairness report its own `TStatsForm`. I create it lazily in a `ShowFairnessReport` callback, name it "FairnessForm" so tests can find it, and set it to fit its first showing to the longest line. After that first placement it keeps whatever place and size the user gives it.

To size the window I measure each report line with the text area's font metrics and take the widest. I then add room for the frame on both sides, the document margin on both sides, the vertical scroll bar's width, and one 'M' to cover the caret and rounding. I take the larger of that and the usual width, so a report of short lines stays at 362, and I cap the result at the screen's available width. I change only the width and leave the height alone. The sizing happens only when the flag is set and the form has not yet been placed, so ordinary report windows are untouched.

`ShowBuiltReport` has to take the show function as a parameter. The existing buttons (card, rank, suit, deck position, player position) pass `ShowReport` unchanged, and the Fairness handler passes the new callback. The Bias Map tests are also changing around this work, so I'll re-run those alongside the fairness tests.

Testing a modal `exec` needs care. The fairness window does not exist until the click, so a short poll timer looks it up with `findChild`. Once the window is visible, the timer counts wrapped lines and closes it. To count wrapped lines I walk the document's blocks, ask the layout for each block's bounding rect so the block is laid out at the current width, and check whether its `QTextLayout` has more than one line.

The main test deals 300 hands so the full table appears, rather than the old 50, which produced a "too few shuffles" report. It pins down zero wrapped lines, a width above 362, and that the shared report window stays hidden, empty and exactly 362×413. Because the old test no longer sees the "Too few shuffles to decide…" sentence, I check that line in the 100-row test instead. A second test builds a standalone form with synthetic lines of 95 and 20 characters. It checks that neither wraps, that the width equals the larger of 362 and `WidthForLines`, and that the height stays 413, so a table with two more columns would still fit.